The reading boxes (Text1, Text2) and the hidden state boxes (Text8, Text7) are full line edits, even though only the decoder writes them. Under a fast stream of port events, updating editable widgets is probably heavier than needed. Lighter display-only boxes are wanted. The generic control lookup still has to treat them as text boxes, so name-based get/set text access keeps working.

The generic property helpers recognise text boxes only through QLineEdit: kind_of reports control_kind::text_box for a QLineEdit, text_of returns its text(), and set_text calls setText() on it. The decoder's field struct and the inventory are moving Text1, Text2, Text7 and Text8 over to display_box, a QFrame subclass that paints its own text. Once that happens, all three helpers would miss those controls. kind_of would fall through to some other kind, and text_of would return nullopt. Any name-based access to the readings or to the hidden decoder state would silently break.

I add a qobject_cast to display_box next to each QLineEdit branch and map it to the same text_box kind. That way callers see no difference, and the boxes keep their role. I don't want a new control_kind, because nothing downstream needs to tell the two apart. display_box needs Q_OBJECT for qobject_cast to work, and that is worth checking in its header. Its setText returns early when the text is unchanged, so repeated writes of the same text from set_text cost little. A test should build the window, look up Text2 and Text8 by name, check that kind_of returns text_box, and check that set_text followed by text_of round-trips the string.